In the Statistics dialog, the list of latest mistakes replays a hand whenever its current row changes. That is not only when the player picks a row. The list taking focus or the dialog coming to the front can set a current row, and a replay starts that nobody asked for, possibly throwing away the hand in play. A replay should start only when the player chooses a row, by clicking it or pressing Enter on it. A double click should count as one choice, not two.

Today the mistakes list in StatisticsDialog has its currentRowChanged signal connected straight to emitting replayRequested for the matching entry in shownMistakes_. So any change of current row, from whatever source, starts a replay. When the list gains focus it can pick up a current item on its own, and that counts as a row change with no click behind it. showStats already refills the list under a QSignalBlocker, so the refill itself is quiet. The trouble is the later, implicit row changes.

I will listen to the signals that mean the player acted. itemClicked covers a mouse choice and itemActivated covers Enter. Both go through one private chooseMistake(QListWidgetItem*). It maps the item to a row, checks the bounds against shownMistakes_, and emits the signal. The catch is that a double click produces a click and also an activation, which would ask for two replays. Activation can also come from a single click by platform setting. So I remember the last chosen row in chosenRow_ along with a QElapsedTimer. A repeat on the same row within QApplication::doubleClickInterval() is dropped as the same choice. A click on a different row, or a later click on the same row, still replays. Before emitting, I copy the Mistake, because the handler may refresh the dialog and change shownMistakes_.

The header needs the new member, the timer include and a forward declaration of QListWidgetItem. Tests should click a row and expect exactly one replay request. They should also show that a double click gives one request, and that showing or focusing the dialog gives none.